Names of files found on disk are printed in messages with control characters replaced by '?', so a name cannot break a line or forge a new one. The current filter only covers bytes or units 0x01–0x1F and 0x7F. Some readers also break lines at NEL (U+0085), at U+2028 and U+2029, and at C1 controls such as CSI. On POSIX, a raw 0x85 or 0x9B byte that is not valid UTF-8 gets through as well. Every character that could end a line for any reader should be shown as '?'. The same cleaning should also be available for other outside text, such as configuration lines.

Today the FormatArg constructor for DiskName converts the native name to 8-bit text and then rewrites each byte in 0x01–0x1F or 0x7F to '?'. On POSIX this runs on UTF-8 bytes, so U+0085 (C2 85) and U+2028 (E2 80 A8) pass through untouched. A lone 0x85 or 0x9B byte also passes, and a Latin-1 or terminal reader will decode it. The fix has to work on characters, not on converted bytes. It also has to happen on the native text, before conversion.

I'll write a native-level function that handles the name by the width of NativeChar. For 8-bit names I decode UTF-8 and replace with '?' any code point in U+0001–U+001F, U+007F–U+009F, U+2028 or U+2029. When a byte does not start a well-formed sequence, I emit one '?' and move forward one byte. The lone C3 and the surrogate encoding ED A0 80 then become one and three question marks, and a valid é at the end stays. For UTF-16 names I judge each code unit the same way, since none of the targets is a surrogate pair. The UTF-8 decoding already lives inside IsValidUtf8. I'll lift it into a DecodeUtf8 that returns the length, or 0 if the sequence is malformed, and have IsValidUtf8 use it instead of keeping two copies.

I'll also add a Showable wrapper for plain 8-bit text, so the options code can report a configuration line that is not an option without echoing raw bytes. Tests should cover the old C0 cases, NEL, CSI and U+0080, the line and paragraph separators, and names that must stay unchanged: é, NBSP and U+2027. A POSIX-only test should check that invalid bytes become one '?' each.